Calling setEntryIcon with the icon an entry already shows replaces it anyway. The entry's gicon property then reports a change and the entry redraws for nothing. Asking for the same icon again, or clearing an icon that is already empty, should leave the entry untouched, the way setIcon already behaves for images.

Right now setEntryIcon always acts. For an empty name it calls unset_icon. Otherwise it builds the icon with bundledIcon(name, 16, scale) and hands it to set_icon_from_gicon. That fires property_primary_icon_gicon's change signal even when nothing would change. setIcon already skips repeats, so entries should behave the same way. I can compare the new icon against get_icon_gicon(position) by pointer, but only when get_icon_storage_type reports IMAGE_GICON. That comparison only works if bundledIcon probably hands back the same cached object for the same name, size and scale, which I still need to confirm. If it builds a fresh one each time, equality never holds. When the name is empty, I unset only if the storage type isn't already IMAGE_EMPTY.

The test connects to the primary icon gicon property's change signal and sets "search" twice. It expects exactly one change and the IMAGE_GICON storage type. Clearing afterwards must still leave the entry at IMAGE_EMPTY.